The inline row editor in the multi-list view responds only to height changes today. Its completion button does nothing. Ctrl+Enter and Escape do not close the editor, so the edit is not saved. Messages about a save that could not be made never reach the status line. These should all work the same way for an existing row being edited and for a new task being typed in.

Right now OpenRow and OpenNewTask each connect a single signal, RowEditor::heightWanted, using identical lambdas that store the clamped height in m_nEditorHeight and call Relayout. The editor is gaining three more signals: completeRequested, closeRequested and statusMessage. Nothing in the view listens to them, so they would go nowhere. If I added the new connections inline in both places, the two blocks would grow further and could drift apart. So I'm moving all the wiring into one private helper, ConnectEditor(RowEditor*), declared in the header next to OpenRow, and calling it from both sites. closeRequested goes to CloseEditor, which is where saving happens. statusMessage is forwarded directly to the view's own statusMessage signal.

For completeRequested I look up the row afresh by the editor's key through m_model.IndexOf and call RowAction(row, 1), which I take to be the complete/re-open action. I don't reuse m_editing, because a new-task editor has no persistent index. Its key id may be empty until it is saved, and in that case I do nothing. I also skip the action if the lookup returns an invalid index. Capturing editor in the lambda is fine because the connection is torn down when the editor is destroyed. A test should check that an empty-id editor's complete request is ignored, that Escape/Ctrl+Enter closes and saves, and that a status message is relayed.